The checkpoint file diff reads the current file whole through a plain stream. A huge file is read completely, a FIFO can hang it forever, and a link leading out of the work folder is followed. It should show the current file the way the git diff already does, with a reason when it is not shown.

The git diff in operations already has a careful working-side reader, read_working_file. It opens the path once beneath the root with O_NONBLOCK and O_NOCTTY, stats that descriptor, and returns not_regular_text for non-regular files other than folders and too_large_reason for files over max_shown_bytes. It reads at most max_shown_bytes + 1 bytes, so a file that grows mid-read is caught. The checkpoint side uses read_whole with an ifstream on a resolved path, which does none of that. Rather than copy the reader, I move it into files next to the limit constants, as read_shown_file. It returns raw bytes instead of Json, so the git caller applies unicode::lossy itself and checkpoint file_diff can do the same and attach "reason". A missing file, a folder or a failed read gives neither bytes nor reason.

The open_beneath helpers now seem to return an optional-like result rather than a raw fd, so lossy_name_refusal and open_entry need adjusting too. The file_diff doc comment should state the reason and the byte limit. A test should pin these cases: a file that became too large, a file that used to be too large and is now small, a FIFO, a link that stays inside, and a link pointing outside, which should show nothing.